The simulated unit's boot loader does not look at its flash. On "X" it starts whatever program the configuration names, so writing a new firmware or the EEPROM programmer through the loader changes nothing about what runs next. It also behaves like the newest loader in ways older loaders do not. Every version answers the high-fuse and lock-bit letters, and none of them shows the older quirk in the low fuse byte. I want the unit to boot whatever banner its flash holds, to act like the loader generation it claims to be, and to offer the named faults "unstable-reads", "settings-byte-stuck", "fuse-stuck", "wrong-signature", "disconnect-mid-page" and "loader-stuck".

Today the loader handles "X" by checking `config_.installed`. `Application` starts the application level, `EepromProgrammer` starts the programmer, and anything else stays in the loader. The flash words are stored and can be read back with "R", but they never affect the outcome. `knownCommand` takes one letter string, so a pre-300 loader accepts "G", "g", "J" and "j". "F" returns `memory_.fuseLow` unchanged. The address command "a" leaves `pageFill_` where it was, so a second page written after a new address carries on from the old fill position.

The cause is that the program to run comes from configuration, not from memory. I want the flash to decide. `UnitMemory` gets a `flashBytes` view with each word low byte first, matching an image file. `bootFromFlash` scans those bytes for a banner and takes the printable run around the first match. "EEPROM Prog" is checked first and starts the programmer, keeping the banner as its reply. Next comes the model's `appPrefix`, or "<model> Version " when the model is unknown; the text after the prefix becomes the reported version. Last comes a bare " Version " for another model's firmware, which becomes the identification reply. With no banner the unit stays in the loader, so an erased flash behaves as before.

I could keep `Installed` and have writes to flash update it, but that only guesses what was written. Scanning for a banner reflects exactly what was programmed, including partial or wrong images. To keep existing configurations working, the constructor puts a small program carrying the matching banner into flash via `installProgram`. A new `powerOn` starts the loader and then boots from flash, so a unit can be brought up the way real hardware is. The constructor also marks the settings bytes a fully programmed unit carries.

For loader generations, `knownCommand` takes the version number: "GgJj" count only from 300 up, and below that they fall through to "?". `readFuse` masks bit 5 of the low fuse for older loaders so it reads as programmed. The bare 300 and 200 thresholds become named constants. The "C" loop now starts its index at 1 instead of computing `args.size() - 1`. For any non-empty argument list it walks the same words, but it no longer depends on subtracting from an unsigned size.

The faults go into a table of name and setter pairs, so `applyFault` and `faultNames` can't drift apart. `Faults` gains the matching fields, and the unit gains `chunksLoaded_` and `unstableValue_`. The effects are: "D" at or above `unstableReadsFrom` returns an ever-incrementing byte; "d" to `stuckSettingsAddress` is ignored but still acknowledged; `fuseStuck` makes fuse writes no-ops; the wrong signature replaces the three "s" bytes; and "X" under `loaderStuck` acknowledges but never leaves the loader. The disconnect fault counts "C" chunks and, on reaching the limit, sets `silent` without acknowledging. That chunk's data still lands in the page buffer, which I think is right for a cable pulled mid-transfer.

Tests should pin down several behaviours. An image with "Version" plus a model banner boots the application and reports the version taken from the banner. An EEPROM programmer banner reaches that level. A foreign model's banner changes the identification. An erased flash stays in the loader. A pre-300 loader answers "?" to "G" and masks bit 5 on "F". A stuck fuse survives a write. The fourth chunk under disconnect-mid-page gets no CR. After "a", page filling starts at zero again. Every new fault name appears in `faultNames`.